The colours dialog of the preferences, like its sibling dialogs, holds a reference to the whole main window and uses its static colour helpers and public colour table. This ties a small dialog to the entire application window, and makes it hard to build or test on its own. It should depend only on the few main-window services it actually uses.

Today FmColors keeps an FmSFX& and reaches into it in several ways. It places itself with PlaceBesideButton, passing m_main as an obstacle together with m_main.platform(). It reads the public Colors array. It calls FmSFX::SetBackColor, SetTextColor, ToQColor and ToColorValue as static helpers. It also asks the platform for the colour chooser. FmStats and FmDoub have the same coupling, and FmDoub even goes through m_param.main(). I want all three to take a narrow MainWindowLink interface instead. That interface offers platform(), colors() and placeBesideButton(), which supplies the main window itself, so callers list only the preferences dialog.

The colour helpers move to a free-function widgets header, with SetColors taking a whole ColorPair. The header only needs its forward declaration, constructor parameter and member type switched. Include paths move from common/qt to widgets. I have to update every constructor call, and FmDoub needs a new leading parameter. Tests should check that colour rows still show the chosen pairs, that cancelling the chooser keeps the old pair, and that placement still avoids the main window.